The game scene only shows Japanese text. The command words (breeding, hunting, raising funds, levelling up, setting traps, resting) and the three battle messages (raid, victory, defeat) have no English versions. Players who cannot read Japanese cannot follow a turn. English should be an option, chosen before the first scene from the player's settings, with Japanese kept as the default. The music and sound file names are not shown to the player and should stay as they are.

Today `CommandWordText` and `BattleMessageText` take only an index. They return an entry from a flat table: six command words and three battle messages, all in Japanese. An index outside 0..5 or 0..2 gets nullptr. Nothing in these lookups knows about a language, so the scene has no way to ask for English even though the player settings can now say which language to use.

I'll turn each table into two rows, Japanese first and English second. Both functions will take a `Language` argument, and a small `Row` helper will map `Language::English` to row 1 and any other value to row 0. That way an unexpected value falls back to Japanese instead of reading past the table. The bounds checks and the nullptr result for bad indices stay exactly as they are. `MusicFileName` and the sound table stay single-row, because file names don't change with language. Passing the language in is easier to test than having the functions read a global, and the caller can pass whatever the settings chose, probably by way of `SetGameLanguage`.

The header needs the new signatures, and every caller of the two functions has to pass a language. I still need to look at where the scene calls them. Tests should check that each index returns the right Japanese and English string, that out-of-range indices such as -1, 6 or 3 still give nullptr for both languages, and that Japanese is what comes back by default.